The attribute calls for converted outputs still accept a path. That lets a conversion change times or permissions on whatever file has taken the name meanwhile, instead of the file it actually wrote. Every output change should go through the open descriptor of the file being published. The path-based variants and the unused write-permission restorer should go away, so nobody can call them by mistake. Callers also need to compare two already-read stat results for file identity.

Today the file offers two forms each of setFileTimes and setReadOnly, one taking a path and one taking a descriptor. It also has makeReplaceable, which gives the owner write permission back, though its own header comment says the conversion never calls it. The path forms use utimensat with AT_SYMLINK_NOFOLLOW, or lstat followed by chmod. They refuse to follow a link, but they still act on whatever regular file holds the name at that moment. That need not be the temporary this process created and still holds open.

I am dropping the path forms and makeReplaceable and keeping only the fd versions, futimens and the fstat/fchmod pair. I could have added rechecks to the path forms, comparing inodes before chmod, but that still leaves a window. The descriptor is the one handle that names exactly our file, and the publish code already has it.

The publishing side already does fstat plus a lookup by name to check identity, so I am adding an isSameFile overload over two struct stat. The path overload becomes stat, stat, then that comparison, with the same result as before. The header forward-declares struct stat so it needn't include sys/stat.h.

Tests that called the path forms must open the file and pass the fd. The WriteProtection case opens O_RDONLY before setReadOnly, mirroring a temporary that is opened before its permissions are set. It should pin that every write bit is cleared and the exec bits are kept. The makeReplaceable column goes away. I still need to grep for remaining callers of the removed functions.